Several tests for the pending receipts window each open it from the menu the same way. They pick the open window, refresh the receipts table and stand on a given receipt number, and they repeat those same four steps every time. The copies could drift apart, and a new test has to copy the steps again. I want one shared way in the test fixture to open the window on a given receipt. It should fail the test clearly if the window does not open or the receipt is not found. Each test should keep stopping at that point as it does now.

Today four tests repeat the same opening block. Three are in DosPuestosTest: the two "TrasUnRechazo…" cases and the partial-payment one. The fourth is ElDialogoSeCierraSinPasarAlReciboQueTomaElNumero in NumeroReusadoTest. Each does an ASSERT_TRUE on WindowOpeners::open for "Tbrwpen" and takes the first window from ventanasabiertas<Tbrwpen>(). It asserts that window is non-null, refreshes dm1->pen, and asserts that locate on "Autonum" finds the receipt under test. Only the receipt number changes: c.recibo in the looped cases, 8 in the partial-payment one, 1 in the reused-number one. Nothing else in the block varies, so it belongs in the fixture next to the other small helpers such as filas.

I'll add a static helper in the protected section that takes the receipt number and returns the window pointer. NumeroReusadoTest uses it too, so I still need to check that this fixture is one NumeroReusadoTest can reach, probably through inheritance. Putting the helper anywhere else would make that test keep its own copy.

gtest's ASSERT_* macros only work in functions that return void, and this helper returns a pointer, so it cannot use them. Instead it uses EXPECT_TRUE so that each failure is still reported where it happens. If the open fails or no window appears, it returns nullptr. The caller keeps a single ASSERT_TRUE(w), which stops the test as before. In the looped cases under SCOPED_TRACE, that ASSERT still ends the whole test on the first failing case, which is what the old code did. The trace label still shows which case it was. I considered returning a bool and passing the window out through a parameter, but one pointer that is null on any failure keeps each call site to two lines.

There is one edge case in locate. If it fails, the old code stopped right away. With EXPECT_TRUE the helper carries on, so it also checks that the current record's Autonum equals the requested number, and returns nullptr if it does not. That way a failed or misplaced locate can never hand back a usable window standing on the wrong receipt. Comparing asFloat() to a double with == is fine here because receipt numbers are small whole numbers that floats hold exactly. If the window fails to open, the helper returns before touching dm1->pen, so a missing window does not also produce a confusing locate error. I keep the refresh before the locate so that the rows another station just inserted are visible, as the old code made sure.

Nothing else in the tests changes. After the helper returns, each one goes on as before: registering its cuandoaparezca handler, checking the grid rows where it did, and triggering the charge. There is a matching cleanup in the report-dialog harness, where two runners repeated the code that shows a dialog and sets its sales or purchases type. That cleanup has the same purpose, but this file does not depend on it.

Success here means the tests pass with exactly the outcomes they had before. Beyond that, I want the new helper to fail loudly in both ways it can. If the window does not open, there should be one expectation failure and then the caller's assertion. If a receipt number does not exist, the locate expectation should fail and a null window should come back. I can check the second by briefly pointing a call at a missing number and confirming that the test stops before any dialog logic runs.